The save-question code compares measurement modes against bare numbers: 1 for velocity and 3 for flatness. The same mode numbers are repeated across the main form's pages, so it is easy to misread them or let them drift apart. This file should name the modes the same shared way as the rest of the application, without changing which saved flag each mode checks.

Today savedFor in the anonymous namespace returns s.velocity when the mode equals 1, s.flatness when it equals 3, and s.data for every other mode. SaveOrDiscardChanges in the main form makes the same split with the same literals when it sets VelocityDataSaved, FlatnessDataSaved or DataSaved. Other spots hard-code 0, 2, 8 and 9. The rest of the code is moving to kMode constants from foundations/MeasurementModes.h, so this file should include that header and compare against kModeVelocity and kModeFlatness.

The behaviour has to stay identical. Those constants must equal 1 and 3, and I still need to check that in the header. Anything else, including positioning, straightness and the readout modes, must keep falling through to s.data. SaveQuestionFor's switch probably uses literals too and is worth a look. A test should pin the three branches. Mode 1 reads velocity, mode 3 reads flatness, and any other mode, such as 0 or 2, reads data.